The LogFile class mixes two naming styles. open and path are lower-case, while Reopen, Write, Info, Warn, Error, LostLines and Line are capitalised. The rest of the project is moving its public methods to snake_case. LogFile should follow, so callers see one consistent style.

LogFile already has open() and path() in lower case, but its other members use capitals. Reopen forwards to open(m_path). Write formats a line through the static Line and writes it to the descriptor in a loop. Info, Warn and Error call Write, and LostLines reports m_lost. Neighbouring classes are getting the same treatment: ServerConfigReader's keys/changed/changes_at_run_time, the terminal's connect/breaches, and the server's start/connections/prices_sent. So I am renaming every member to snake_case and leaving the behaviour alone. I am not adding aliases under the old names, because two spellings would defeat the point.

There is one trap. Inside write(), the local string is already called line. Once the static function shares that name, an unqualified line(...) in the initializer refers to the local being declared, not the function. I will call it as LogFile::line instead, which keeps the local's name too. Every caller of Reopen, Info, Warn, Error, LostLines and Line probably needs updating across the project, and any tests that exercise Line's formatting need to use the new name. Those tests should still pin down the exact formatted output and the lost-line count, so it is clear nothing changed beyond the names.